The direct-print switch stays checked after I choose a template that nothing on this machine can print, such as a .btw with no BarTender window. Ranges then show as printed while nothing prints. Choosing such a template should turn the switch off and make it unavailable.

In btn_btprnClick I save the chosen path, and when print::directPrintAvailable says a back end here can print it, I enable chk_BTprn. When it says none can, I do nothing. That leaves the checkbox enabled and possibly checked from an earlier ZPL template, with printState.directPrint still true. Every range entered afterwards is then listed as printed and sent to no printer. So the else branch has to uncheck the box, disable it and clear printState.directPrint. Clearing the state directly matters because the checkbox's handler may not mirror it. Disabling alone would still leave the old direct-print flag set.

Start-up in loadSettings enables the switch whenever any template path is set. It should use the same directPrintAvailable rule so the two paths agree. Tests should cover choosing a ZPL template, checking the switch, then choosing a .btw and finding it off, disabled and with directPrint false. A start-up case with a .btw and no BarTender window should find the switch disabled.